The pool lends out a single shared connection, but nothing stops two threads from using it at the same moment. A nested take on the same thread is also ended by the first push back, even though the outer use still holds the connection. One push too many raises "Database already in pool", which can end the process. The pool should lend the connection to one thread at a time, let the holding thread take it again, and log a surplus push instead of throwing it.

Today `db()` hands the one connection to any caller and lists it once in `m_databaseOutPool`, so two threads can both hold it. The first `pushDatabaseBackInPool` moves it back to `m_databaseInPool` no matter how often it was taken, and a later push raises an `NSException`. I want the pool to own who holds the connection. I'll add `m_holder` and `m_holdCount`, guarded by `m_lendLock`, and have other threads wait on `m_returned` until the count is zero. A `recursive_mutex` locked in `db()` and unlocked in the push seems tempting. But a surplus push would then unlock a mutex the thread doesn't hold, which is undefined. An explicit count lets me detect that case and log it. I keep the waiting outside `executeLocked` so the lock queue never blocks, and the blocks still run on the caller's thread.

There are a few edge cases. A `db()` that returns nothing must not count as a take. A push from the holder while the count is above one only decrements the count. The last push resets the holder and notifies waiters. `releaseAllDatabases` must reset the holder and count and wake any waiters too. The header comment on the push needs rewording, and the `NSException` include can go. Tests should pin down these points:
- After a nested take, one push leaves the connection checked out and a second push checks it in.
- A third push logs the message rather than throwing.
- Two threads doing nested `inDatabase` and `inTransaction` end with every row written, nothing checked out, and no "currently in use" log.